When a run stops or pauses on its own (HLT, a blank cell, division by zero, a declined question or a watch alert), the run button and its menu item go back to the built-in Spanish captions, even if another language is chosen. Only stops from the user's commands use the chosen language. Every stop and pause, whichever side causes it, should show the chosen language's captions so that the interface does not switch languages partway through a run.

Today the session's commands look up the run-button and menu captions in the language file each time. They do this in `showStopped`, in `resetRegisters`, in `stop` (before the lock, and only for `Stop::Load`, because a quit may come as the process ends), and in `PausedTexts`. Each then passes the captions to `RunControls::showStopped(caption, menu)`. The engine's own stops instead use the fixed `engineStopCaption`, `engineHoldCaption` and `engineHoldMenuCaption`, which are Spanish. That is the cause: the engine has no language text to use. I do not want the engine to read the language file at the moment it stops. That would add lookups on its path, and the quit-during-teardown concern in `stop` shows why lookups are avoided there.

So the stopped and paused captions should live in `RunControls` itself, with the built-in Spanish pair until something sets them. `relabelRunCaptions` stores both pairs at each language change, and `showStopped()` and `showPaused()` apply whichever pair is stored. The session's overloads then collapse into one static `showStopped`. `PausedTexts` keeps only the status text, and the pre-lock lookups in `stop` and the lookups in `resetRegisters` go away. Every engine call site that uses the old fixed captions still needs to switch over. A test should load a language, call `relabelRunCaptions`, clear the language file, and run each engine stop. It should then check that the button and the menu item each show their own stopped or paused caption. It should also check that Cancel on a watch alert after HLT leaves the stopped look in place.